A handshake remembers the window that waits on it only by raw address. If that window closes and a new window later gets the same address, stop() or waiting() for the new window wrongly reaches the old handshake. A closed window should own nothing.

Right now Request::owner is a const void*, and waiting(owner) and stop(owner) match handshakes by comparing addresses. Nothing tells the handshake that its window has been destroyed, so the stale pointer keeps matching. A window created later at the same address would then see waiting() return true for a handshake it never started, and its stop() would end that handshake. The fix is to make owner a QPointer<const QObject>, which goes null once the window is destroyed. From then on the handshake has no owner and only cancelAll ends it early, which is the documented meaning of no owner. Because QPointer needs a QObject, waiting() and stop() should take const QObject* as well. That narrows the type on purpose: every caller that passes an owner has to pass a QObject. The header needs QObject and QPointer included.

I still need to check every place that fills Request::owner and every caller of waiting() and stop(), so that each passes a QObject. The comparison in waiting() should be checked too. Comparing a QPointer against a raw pointer should go through get(), and a null owner must never match a live window. A test should start a handshake with a window as owner, destroy that window, and make a new one. waiting(newWindow) must be false, and stop(newWindow) must leave the handshake running. cancelAll must still end it.